When a user replaces one of the hooks these native paths call out to (the IR-settings getter, the value parser, or the into-IR parsers) with something that is not a plain Python function, that callee gets the caller's own kwargs mapping. It can keep it or change it, which leaks into later calls. Every such call should hand over a fresh copy of the keyword arguments.

Today `settings_of_words` (when `_get_ir_settings` is overridden) and `ValueResolver::operator()` (when the value parser is not the original) call `PyObject_Call` with `kwargs.ptr()` directly. For a Python function CPython builds a new dict for `**kwargs`, so nothing leaks. But a C-level callable or an object with `__call__` implemented natively may receive that exact dict, keep a reference to it, or mutate it. The next resolved value or the next settings lookup would then see those changes. In another file, `call_with_kwargs` already copies, but only because each call site remembers to pass `PyDict_Copy`. `parse_oc_spice` also copies before the original `parse_oc_spice_into_ir`, even though the header says `parse_into_ir` only reads kwargs.

I'll add one shared helper, `call_with_kwargs_copy`, declared next to `unpack_pair`. It copies with `PyDict_Copy`, raising if that fails, and calls with the copy. All override paths then route through it. `call_with_kwargs` becomes a thin wrapper taking a handle, and the scattered copies at its call sites go away. The original-function fast paths are left receiving the mapping directly. A test should pass a native callable (or one that records the dict's identity) as an override and check that the caller's kwargs are neither kept by identity nor changed across repeated calls.